The menu entries for kinds 22 (集計 経費, expense totals) and 23 (集計 教科, subject totals) are marked available but open nothing because they are not built yet. Users need these two totals windows to open from the menu like the other built screens.

In kindTable, each menu kind pairs an id, a label, an availability flag, a preparation and an opener. Kinds 22 and 23 are flagged true yet their opener is NOT_BUILT(), with trailing comments naming TOTAL_F and TOTAL_FA as the intended forms. Those forms now exist under the totals headers (the benchmarks drive TOTAL_F_TABLE, TOTAL_FA_ROWS and the TOTAL_FA window), so the fix is to include those headers and give both rows MODAL_WINDOW<TOTAL_F>() and MODAL_WINDOW<TOTAL_FA>(), as kind 13 already does for KUBUN_CHGF2. The placeholder comments go, since the template argument now names the form.

Both keep PREP_NONE; I should check that neither window relies on something like a loaded subject index or plans file that a preparation step would normally set up, because that probably decides whether PREP_NONE is right. Kinds 21, 24 and 25 stay NOT_BUILT. A test should confirm that selecting kinds 22 and 23 opens the matching modal window and that the neighbouring kinds still report not built.